A test engine's clock waits for a measuring thread's next call or the end of its measurement, but it can run ahead while the thread hands a finished open back to its owner. Tests of slow-answering shares need the clock to wait through that handover too, so their timing stays deterministic.

Right now the header comment says the engine releases a thread's pending call or measurement (media::TFileProgress), then waits with a generous real-time limit until that thread makes its next call or ends its measurement. Whatever the thread does after the measurement ends, such as handing an open to its owner, isn't covered. In StalledFileTest's AnOpenWhoseCallsKeepAnsweringIsWaitedForAndTheFileOpenedOnce, the clock can therefore move on between the share's last answer and the handover, and so the test's timing depends on how busy the machine is.

The share's calls already hold inside os::TCallHeld. My plan is to make the clock wait for the thread whenever it is at work only where a file system that reports its holds (os::FileSystem::ReportsHolds) is in force. Waiting after every measurement unconditionally would affect tests that don't expect it, and scoping it keeps them unchanged. That test installs the file system via Installed.emplace(engine.Files()) and checks that the file is opened once, both prepared ahead and opened at once. I'm updating the header comment so it states this condition.